In the customer open-items window, every time another customer is shown the item list is set up all over again: the grid's columns are redefined and the list is reloaded from scratch. That costs a full reread per customer and probably throws away any column widths the user has adjusted. Switching customers should leave the column layout alone, read the items only once, and simply show the chosen customer's items. The open-sum field and the print button should keep behaving as they do now.

Right now showCustomer filters the items table to the customer's key, writes the open sum, then calls setTable on grid_, sets the full column list (RNR, RDAT, RBETRAG, RZAHL, ROFFEN, MS, LMAHN with their captions, widths and right alignment for the amounts) and forces gridModel()->reload(). None of the column setup depends on the customer, so doing it on every call is pure repetition, and reattaching plus reloading makes the grid rebuild its rows each time.

I will move the setColumns call into the constructor, right after the grid's size and row-select setup, so the layout is defined once. In showCustomer I will attach the table only when grid_->table() is still empty, which happens with the first customer, and drop the explicit reload. The idea is that the grid reads the items once and then follows the filter when the handle moves onto the new customer's records. I prefer that to keeping a reload and only skipping setColumns, because the reread is what I want gone. This does depend on the grid model reacting to the filter and cursor movement that filterToCustomer causes; I still need to check that. It also assumes items_ keeps pointing at the same table object for the window's life. If it is recreated per customer, the grid would keep a stale pointer, so I need to confirm that as well.

A test should show two different customers in a row and check that the second call leaves the grid with the second customer's items only. It should also check that the column captions and widths match the constructor's definition after both calls, and that the sum field shows the second customer's open amount.